The per-entry EVs reported on generated strategy lists are less precise than they should be. When every deal is walked, each entry's average value only matches its reported EV within a loose tolerance of 1e-6 relative plus 1e-7 absolute. The reported entry EVs should come from the exact hold totals, so they agree with the walked values to a 1e-7 relative tolerance and users can trust them as exact.

Today, `GenerateStrategyList` picks each class's hold and finds its list entry through `positionOfPattern`. It then builds `entrySum` from `p.weight[c]` times `p.value[j]`, with the value cast to double. So the entry EVs rest on whatever precision `p.value` holds, which is probably a reduced-precision or rounded per-pattern value. That limit is why the walk-every-deal test needs the loose tolerance. I want the sums built from the exact subset totals instead. `VisitClassTotals` already hands each class its `SubsetTotals`, so I can add `classes[c].weight * t[holds[c]] * perDraw[holds[c]]` into that class's entry. I considered widening the stored values. That would probably cost memory across the whole pattern table, and it would still be a second copy of numbers the exact pass computes anyway.

The first loop still picks the holds and still fills `entryWeight`, and it now also records each class's entry in `entryOf`. Because it is a `uint8_t`, I need to confirm that entry positions always fit in a byte. The visitor runs across `threads` workers, so each worker adds into its own row of `sums`, indexed by the `worker` argument. I then reduce the rows in a fixed order, which avoids races and locks and keeps the result the same from run to run. The slot for `entries.size()` stays sized as before. `ComputeReturn` is untouched. The test should tighten to `1e-7 * ev` against the walked per-entry averages.